The fixture that opens the editor inside a headless window, so clicks take the framework's route, lives in an anonymous namespace inside one panel test file. Other panel tests that need real clicks in a window cannot reuse it, and copying it would duplicate its careful teardown. Make it shareable across panel test files, with the same behaviour as today.

Right now this file defines `PanelInWindow` privately. It derives from `PanelFixture`. `openInWindow()` opens the editor, builds a `HeadlessWindow` sized to the editor and adds the editor to it. `TearDown()` dismisses any active popup menus, dispatches posted messages, detaches the editor from the window, then resets the editor before the window. It also offers the helpers `click`, `button(id)` and `veloPattern()`. Because the class sits in an anonymous namespace, no other test file can use it.

I'm moving the class as it is into its own header, `PanelInWindow.h`, next to this test. That header takes over the `PanelFixture` and `HeadlessWindow` includes, so this file includes it instead of `../PanelFixture.h` and `common/HeadlessWindow.h`. The header path relative to `PanelFixture.h` needs checking, since the current include reaches up a directory. I'm keeping the teardown order exactly: menus dismissed, messages flushed, child removed, editor destroyed before the window. Other test files will likely rely on that. A definition in a header must not stay in an anonymous namespace, or each test file would get its own copy of the fixture. I'll check the test build picks up the header. No new test is needed: the existing reaction checks in this file already run through the fixture and should pass unchanged.